When the wizard's start button is used and the race start refuses the stake (too high, not positive, or not enough cash), the wizard still hides its button and moves to its next step. The bet should stay placed, with the wizard left at its step. Closing the wizard panel has problems too. A second close shrinks the window again. Only the label is hidden, so its controls can still show in a wider or maximised window and stay in the focus chain.

Today Command17_Click calls Command3_Click whenever Command3 is enabled, then hides Command17 and changes Label46 to the next step name, whatever happened. A refused start leaves Command3 enabled. So after the call I check Command3 again and return early if it is still enabled, leaving the wizard where it was. A test should cover the refusals through both Command3 and Command17: the bet stays placed, Command17 stays visible, cash is unchanged, and the retyped stake still shows in the stake label. It should also check that a full wizard start still opens the race or the share offer.

Command112_Click only hides Label40, then writes the wizard flag and shrinks the window by the strip width. Nothing stops it from running twice. I return early when Label40 is already hidden, so the flag and the resize happen once per opening. I also put the hiding in a small helper that sets the visibility of both Label40 and the strip widget, not just the label. That keeps a closed panel from showing when the window is wider and takes its controls out of the focus chain. Any code that opens the panel probably should go through the same helper; that still needs a look.